The report engine's dynamically typed Variant is the odd one out: its accessors use snake_case names (type(), is_string(), as_bool(), as_date() and so on), while the rest of the code base uses PascalCase. The engine also keeps a private TDateTime even though the platform has its own date-time type. Variant should expose ValueType(), IsString(), AsBool(), AsInt(), AsDouble(), AsDate() and AsString(), and dates should be the platform type. Every caller, including these conversion helpers, must keep building and behaving exactly as before.

This file holds small conversion helpers on Variant: ToDouble, ToBool and ToText. Each one checks value.type() and reads the payload through as_bool(), as_int(), as_double(), as_date().value and as_string(). ToBool also checks is_string() before upper-casing the text and comparing it with "TRUE" and "FALSE". Once Variant's accessors are renamed to ValueType, IsString, AsBool, AsInt, AsDouble, AsDate and AsString, none of these calls compile. The renamed header keeps no snake_case aliases, so every caller has to move over.

I am doing a pure rename here and keeping the logic as it is. ToDouble still maps true to -1.0. That differs from ValueToNumber, which gives 1, but aligning the two would change behaviour and belongs in a separate change. ToText still writes doubles and dates with std::to_chars and returns an empty string if that fails. Dates now come from dt::TDateTime through a using-declaration in the report namespace. The platform type probably still has a public value member, because ValidDate reads value.value, so AsDate().value should keep working. I will confirm that when the build runs.

Other callers across the engine need the same mechanical update. The formatting code shows the pattern, and there are probably more call sites that I will find by building. I am leaving ToText's date branch alone: it prints the raw day count and does not use the new platform formatting. The existing tests for these helpers should pass unchanged. They should cover each Variant type for ToDouble, including true giving -1.0 and a date giving its day count. They should also cover case-insensitive "true" and "false" in ToBool and the text of each type in ToText, so any slip in the rename shows up as a failure.